Looking up a program file's version returns this program's own version for its executable and nothing for any other file. That is wrong when the executable is replaced on disk while it runs. The version should come from the file itself, so a replaced executable reports its new version.

Right now ObtenerVersionDeArchivo never reads the file. It hands back the running program's version when asked about the executable and an empty string for anything else, on the assumption that files here carry no version information. So an update check after swapping the executable on disk still sees the old version, because the answer comes from memory and not from the file.

I want the version read from disk. That needs a recognisable block inside the file: a fixed marker, the four dotted numbers, then a NUL. The executable embeds its own block built by BloqueDeVersion, and the lookup scans the file for that marker. I'm exposing BloqueDeVersion so whatever embeds the block and whatever tests it share one definition of the format. Files without the marker, or files that can't be read, still return empty. A test should write a file containing BloqueDeVersion of some version and check that the lookup returns exactly that version. A file without the block should come back empty. I still need to check where the executable actually gets its block embedded.